When a subject's predictor is zero in some of its runs but not all, the diagnosis note lists the file name of every such run. A subject with many runs produces a note that can run to a page, and it repeats once for each predictor. The note should name only the first few zero runs and then say how many more there are. It should still state the full "N of its M runs" count.

Today, addZeroFindings builds a vector of file names for every run in which predictor j is zero. It uses that vector's size to tell "zero in all runs" apart from "zero in some runs". For the some-runs note it joins every name inside parentheses. Nothing bounds that list, so a subject with hundreds of runs gets a huge note for each affected predictor. FindingList already caps how many findings there are, but it does nothing about how long each one is. I will put a small constant limit of ten on the names. The zero-run pass will only count, and the names will be gathered by walking the runs again, skipping the nonzero ones. Once ten names are written, the walk stops at the next zero run and appends " and K more", where K is the remaining count. This also means the all-zero warning no longer builds a list it never uses. It is cheaper than building the full vector and then cutting it down. Counts and the choice between the all-runs and some-runs paths stay the same.

Edge cases: when exactly ten runs are zero, no "and more" suffix should appear. The break happens only when an eleventh zero run is found, so that case is covered. The separator must come before every name except the first. The test should pin down one subject with 13 runs, where 12 have a zero first predictor. It checks the exact text: it names r1.sdm through r10.sdm, then "and 2 more", and keeps "12 of its 13 runs".